When a history replays an undo group and one of its actions cannot be replayed, for example a view code that the handler refuses, the actions already replayed stay applied. The document is left half-undone. A history step should be all or nothing: if any action fails, the group should leave the document exactly as it was and report that it was abandoned.

Today ReplayUndoGroup walks the group's actions and tallies what was applied and what was unknown. It passes unknown codes to the caller's handler, but it has no way to undo its own partial work when a step fails. RollBackUndoGroup does exist, but it takes back and drops recorded actions after a failed edit. That does not fit here, because a history must keep the group intact so it can be redone later. I'll add a separate whole-group replay rather than change ReplayUndoGroup's contract. It goes from the last action backwards for Undo and from the first forwards for Redo. Unknown outcomes go to the handler. On a failure, it replays the already-done steps the opposite way in reverse order, then returns a result with only abandoned set. Unknown results that the handler leaves unknown still count as unknown and do not abort. A declaration with a short comment goes in the header.

The test should build a group of underline style, bold, an unhandled code 0x101, and italic. Undo with a handler that returns Abandoned should undo the italic, fail on the code, and restore the italic, leaving all three attributes set. A second Undo with no handler should succeed, count one unknown, and clear the italic and the underline.